A search result's title comes from the page's innerHTML and is printed to the terminal and used to name the saved file. Today it can carry markup references, emphasis tags, terminal escape sequences and bidi overrides. The title should be plain text: references decoded exactly once, tags gone, line breaks folded, and no characters that steer a terminal or reverse how a name reads.

I plan to turn a result's innerHTML into its display title in one place, named ResultTitle, and test it directly with data rows. The title is markup. Emphasis tags like `<EM>` need to go whatever their case, and the outer blanks need trimming. References such as `&amp;`, `&lt;`, `&nbsp;` and `&#x4E2D;` need decoding once and only once. So `&lt;em&gt;` must stay as the text `<em>`, and `&amp;amp;` must become `&amp;`, not `&`. The order matters here: tags come out before references are decoded, otherwise escaped text would be read as a tag.

After decoding, I drop control characters whether they were raw or came from a reference. That covers ESC, BEL, `&#27;` and `&#x9b;`, and bidi overrides and isolates such as U+202E and U+2066. The visible remainder, like `]0;owned`, stays as text. A line break in the markup is removed, not replaced, so "Deep\n    learning" keeps its four spaces. A trailing `&nbsp;` must not leave a blank at the end, so trimming has to happen after decoding.

The file-name side probably follows the same rules in DocumentBaseName, which the other tests cover. The tests should pin down each of these rows.